The C++ extension sources don't consistently follow the project's formatter style. Some lines are too long, short bodies are split up, and pointer-to-member spacing varies. I want every file to match the formatter's output, so a format check passes and later diffs show only real edits.

In this file, the managed-dict helpers for older Python versions, in the #else branch, call the underscore-prefixed _PyObject_VisitManagedDict. The visit_managed_dict one-liner there is longer than its twin in the newer-API branch and probably runs past the column limit. The formatter wants that body on its own lines. clear_managed_dict fits and stays as it is. Other sources need the reverse treatment: short functions and spec initializers that fit get joined onto one line, and "Object::*Field" becomes "Object::* Field". Every edit is whitespace only, so no behaviour changes.

I accept the formatter's output instead of hand-tuning or turning formatting off in places. One awkward result is PyObject_HEAD. It is a macro with no trailing semicolon, so the first member gets glued onto its line. That reads oddly but compiles the same. Running the formatter again should produce no changes, and both preprocessor branches should still build.